The source does not match the project's formatting rules. In makeTestSignal, the trailing comments on the chord and click constants are aligned at inconsistent columns, and the line computing the decaying chord sample runs past the column limit. The file needs to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

makeTestSignal builds a plucked A-major chord and two clicks. Its constant block uses hand-aligned trailing comments. The kChordGain and kChordDecaySeconds comments sit at one column and the kClickSeconds comment sits at that same column, but that column is padded past what the formatter produces. The sample line, which casts kChordGain times the summed sines times the exponential decay to float, is longer than the column limit. This is whitespace drift against the formatter's settings. The same cleanup is going across the codebase: long calls are wrapped after the opening parenthesis with a four-space continuation, initializer lists are split, and namespace closing comments are normalized.

I will let the formatter decide the layout rather than hand-tune it. The kChordHz, kChordGain and kChordDecaySeconds comments align as one run. The comment on kClickSeconds stops after a single space, because the formatter does not align it with that block. The long assignment breaks after the equals sign, with a continuation indent. No tokens change, so the generated signal stays bit-identical. Any existing render tests should pass unchanged, and the real check is that the formatter reports no diff.